When a cut moves the timeline, each subtitle track is rebuilt by a separate ffmpeg run that reads the whole source movie again. With several tracks, the movie is read many extra times, which is slow for large files. The whole source should be read once, alongside the sound's cut. A track ffmpeg cannot read should cost only that track, never the sound.

Today the rebuild for every track starts its own ffmpeg pass over the source. rebuild_text calls extract_text_track, copy_track and rebuild_vobsub write a Matroska copy, and rebuild_pgs pipes sup bytes from ffmpeg. Each of these is a full read of the movie. The sound's cut already reads the whole source, so I want that same run to write each track out as an extra output. The rebuild can then read the small file instead. In the header I am declaring a SubtitleExtract, holding the stream index, the output options and the file, plus a subtitle_extracts function that chooses which tracks qualify. Those are text tracks always, and PGS tracks only when the output holds pictures and the timeline moves. SubtitleExtras gains an optional pointer to the extracts, and when it is null every track is read as before.

The extracts are written with the source's own times, so retiming still happens in the rebuild. The run products need a place to keep the extracts, and the subs stage passes them through. In the job, a track looks up its extract by index and falls back to reading the source when there is none. One edge case is an ffmpeg that fails only on SubRip output. Because the tracks now share a run with the sound, that failure must not sink the sound. The tests should pin down two things: a failing track is dropped with a single warning while the audio and the other tracks survive, and the source appears in only one ffmpeg call across PGS, VobSub and text tracks.